Clearing the calculator's display area — both operand displays and the operator display — is written out by hand in several places: at form load, when a calculator is selected, when clearing everything, and when handing on to the next row. These copies can drift apart. Make that reset behave identically everywhere, with one definition to maintain.

Right now Form_Load, select, clearAll and handOn each blank Text7 and Text9 and set Label6's caption to empty, always as the same three statements. If another display element is ever added, or one of these sites is edited, the resets will quietly diverge. I'm adding a private clearDisplays method to Kalpeno that does exactly those three things, declaring it in the header, and calling it from all four sites. The surrounding work at each site stays where it is: resetting OpCount, setting ActiveCalc, moving focus and toggling markers. Those steps vary from site to site, so folding them in would change behavior. While I'm in the area I'm also pulling the duplicated "apply pending operator" sequence out of operatorKey and enterKey into applyPendingOperator. It keeps the same early-return-on-false behavior for writeOperandLine and Keisan.

Ordering within each site matters only loosely. In clearAll the reset still comes last, after focus and ActiveCalc. In select it still follows setFocus and precedes OpCount = 0. Behavior should be unchanged. A test should check that after each entry point (load, select, clear-all, hand-on) Text7, Text9 and Label6 are all empty. It should also check that chained operators and Enter still produce the same tape and totals.